The check that a code point past Unicode is reported as an error is split across two tests. The pipe case sits in its own test, and the terminal case is tucked at the end of the unit-width test, where it does not belong. I want a single test that covers both writers and both kinds of output, so the guarantee is easy to find and easy to keep in step.

Right now CodepointBeyondUnicodeIsAnError only drives console::write_utf8 into a non-terminal Capture. The same scenario for console::write_ansi on a terminal Capture is appended to the tail of EveryUnitWidth. That test is about 1-, 2- and 4-byte units, so an out-of-range code point is unrelated to its subject. Both copies use the input 'o', 'k', 0x110000, 'x'. Both expect a TYPE_ERROR from catch_error and the captured text "ok". So the duplication is exact, and the only thing that differs is which writer runs and whether the capture is a terminal.

I'll loop over term in {false, true}. Each pass picks write_ansi or write_utf8 through a function pointer and builds Capture(term) inside the loop body, so each run starts from fresh capture state. I'll keep the units at width 4 with the trailing true argument unchanged. After that I'll drop the tail block from EveryUnitWidth, leaving it to end after its loop. The test should pin down that, for each pairing, the text before the bad code point is written, nothing after it is, and the call fails with an error rather than substituting a replacement character.